The Codex end-to-end test copies the real rollouts straight from the real-files folder. A checkout without that folder therefore fails partway through instead of skipping. It should skip cleanly before doing anything and say which files are missing, so the rest of the suite stays usable without the real files.

Right now CodexEndToEnd.RealRolloutsThroughTheWorkerAndTheWatcher sets up a temporary home and then copies fixtures_dir() / "codex/sessions/2026/02/23" into the day folder. Nothing checks first that the folder exists, so a missing folder surfaces as a copy failure in the middle of the setup. The old skip macro only checked that the root folder existed. It never checked for the particular day, so a partial copy of the real files would still fail. The shared helpers are being replaced with LUMIVALE_REAL_FILES_OR_SKIP, which checks the folder and each needed path and declares a variable for the root. That lets each test name exactly what it relies on.

Here I put LUMIVALE_REAL_FILES_OR_SKIP(real, test_support::real_codex_rollouts()) at the very top, ahead of TempDir and the environment overrides, so a skip leaves nothing behind. After that the copy reads from real / kRealCodexDay. The other Codex tests that copy the same day get the same treatment. The test should still pass when the files are there. Without them it should be reported as skipped, not failed.